Backup and restore reports, the restore error and the window's notices and questions are translated line by line. A message that the core builds from a pattern spanning several lines therefore never matches that pattern as a whole. It shows up half-translated or with its pieces cut in the wrong places. These multi-line messages should come out translated whole and correctly in the chosen language.

Today BackUp and Restore pass the core's code-page-1251 texts through RunText. RunText splits the text at each newline, converts and translates every line on its own, and joins the lines again. The same happens in Tell and Confirm. As a result, a pattern written over several lines can never match. RunText exists because the translator tries one-line patterns on the whole text: a pattern's piece could swallow the line breaks and cut the pieces in the wrong places. Splitting first hid that problem.

The better fix is in TranslateText itself, not in each caller. When the text has a newline, PatternText should skip any pattern whose source has no '\n'. Fixed texts and multi-line patterns are tried first, and splitting into lines stays as the fallback. Then RunText and its declaration can go, and these callers simply use base::ui::FromCore, which probably translates through TranslateText; that still needs a look. A test should pin down that a multi-line pattern translates whole, and that a text of several one-line messages still translates each line separately without a cross-line match.